When a song in the music folder is renamed, the program now moves its song information file to match. The user is not told that this happened, and there is no record of it. The user wants two things. After a full scan, the status bar should say how many information files were moved or kept. The moves should also be kept in a dated log that can be viewed and printed, so the user can check what followed which song.

The main window header declares the search and command helpers, and its scanEnded refreshes the artist list, captions and hint after a full scan. Nothing reports the moves the catalogue makes when songs are renamed. I plan a separate TMovesLog object, owned by the main window and forward-declared in the header. It writes the moves beside the settings file and shows them in its own log viewer. Keeping it apart from iloViewer, the statistics report, stops the two files from mixing. I expose it through a const movesLog() accessor and keep the pointer in m_movesLog.

A burst of renames can span several scans. I therefore store the last status text in m_movesText. If panel 0 still shows that text, the next scan adds to the count instead of restarting it. Once a hint has replaced the text, counting starts over. If the log cannot be written, the error goes into the scan errors rather than being lost.

A test should pin down three things: the count carries across consecutive scans, it resets after the hint changes, and double-clicking panel 0 opens the log.